When a state chunk is restored, the host's late answers to parameter values sent by an earlier restore or edit can come back as host changes. They overwrite the restored values and set off reactions. After a restore, every parameter should end up at its restored value, and stale answers should change nothing.

Right now SetStateChunk loads the state and then, for each parameter that has a published identifier, works out a normalised value. It constrains the live value or takes the loaded one, turns a non-finite value into 0, and clamps it to 0..1. It then calls SetParameterNormalized directly. The IParam and the host parameter are set through separate paths. UpdateParameterFromHost then has to treat the host's echo as special, using the current value and a 1e-12 tolerance. It cannot tell an answer to our own request from a real host change, so an older request's answer can come back later and clobber the restored value.

I want the restore to go through the same path as every other plug-in-side set: SetParamAndTellHost, with the loaded value when the load is complete and the param's own Value() when it is not. That records the value as the newest request, so ParamRequests can treat earlier answers as nothing new. The published-ID check and the hand-made clamping and NaN handling go away, because IParam::Set and the request tracking are meant to cover them. The kSameNormalized tolerance goes away too. A test should restore a state while an earlier request's answer is still pending, check that the answer changes no value and runs no change hook, and check that the state saves again the same.